Today the service sets its LastBackupTime after every run. A run that made no backup therefore quiets the no-backup alarms exactly when they should fire. Two other gaps go with it. First, a log line that cannot be written, for example on a full disk, is lost without a trace. Second, the nbackup scheduler has no way to tell which backup levels the database's history already holds.

What is wanted: only a run that actually produced a fresh backup moves the last-backup time. Log lines that cannot be written should end up somewhere an administrator can see them. The nbackup scheduler should also be able to learn which levels a database already has.

At present RunBackupNow calls BackupRestoreProc, which returns nothing and just calls RunEntries. Afterwards RunBackupNow always stores the finish time in last_backup_time_ under last_backup_mutex_ and writes "General"/"LastBackupTime" to the config. The alarms count from that time, so an empty or failed run resets them. The cause is that RunEntries gives the caller no report of what it achieved. RunEntries now takes a RunOutcome by reference, which it fills in as each entry finishes. That way, a run ended by an escaping error still reports what it made. I have BackupRestoreProc create that outcome, pass it in, and return it.

RunBackupNow then updates both the in-memory time and the config value only when outcome.fresh_entries is above zero. I move both writes inside that check together, so the two never disagree. The "TIMER: Main event finished" log line and the clearing of run_requested_ still happen on every run. I considered letting RunEntries update the time itself. I prefer to leave it in the module, because the module owns the mutex and the config, and RunEntries already reports a run with no fresh entries as an error through its own path.

The NBackupScheduler constructor now takes a callable that returns the backup levels recorded for a database. The module supplies a lambda that builds fb::BackupHistoryLevels from fb::DatabaseDsn(server, database) and an fb::Login holding the user and password, with an empty third field. The scheduler can then fall back to a missing lower level when the chain lacks one, instead of failing. In the constructor body I also give main_log_ and run_log_ a fallback that writes kServiceName, the error and the line to std::cerr, which systemd keeps in the journal. This needs iostream; I should check whether it is already included. I also need to check that the log class's SetFallback signature matches a (line, error) callable.

Tests should pin down several things. A run whose only entry produces nothing leaves LastBackupTime and the stored config value unchanged. A run that archives a folder entry advances both. That is probably why the main-timer fixture now enables ZIP, since a folder entry counts as fresh only once it is packed. The nbackup test should cover a fresh chain that first gets the level it lacks.